After a general-ledger or balance export, the confirmation only says "Exportation terminée". It never says where the CSV went, or where a second copy went when an export folder is set. Users then have to hunt for the files. The message should list the full path of every file written.

Right now `direExport` takes only the `compta::Resultat`. On success it shows the bare "Exportation terminée" text. `Export_GL_CSV` resolves `Fichiers\Export_GL.csv` inline and hands `CHEMINCOMPTAEXPORT` to `exporterLignes`, which copies the file there through `copier`. The caller never learns the copy's path, because `copier` works out the folder itself. So I pass `direExport` the list of files and join them under the text with `|`, as native paths. For the copy's path I pull the rule out of `copier` into a `cheminCopie` helper: a trimmed folder, resolved if relative, plus the source file name. `copier` then uses the same helper, so the message can't drift from what is actually written. The copy is listed only when the trimmed export folder is non-empty. The balance button passes only its one file. Failures still go through `compta::dire`.

The existing `ExportSaysItIsDone` test should check that the last message shown contains the native-separator resolved paths of both `Fichiers\Export_GL.csv` and `Export\Export_GL.csv`. It needs `QDir` included.